The level planner splits the component demand of a planned parent that spans several periods on its own. It reads the parent's hints, the component line's effective dates and the parent's lead time settings. That duplicates what the BOM explosion already knows, and it keeps date-range columns on the demand table only for this. The split should instead come from the explosion: for each piece of the parent, what its order issues of the line and when. The level test and its schema need to follow, and the expected plan for the sample should not change.

Today the level planner's BuildDetails parses SupHints for a parent with several entries. It splits the component quantity in step with the parent's cumulated quantity, and it dates later pieces with a pieceDay helper and the parent's PrdFixLeadTime, PrdVarLeadTime and PrdVarLeadLot. It also keeps only the pieces that fall inside BomBeginDay and BomEndDay. Because of that, the explosion has to write DmdBomBegin and DmdBomEnd into the demand table. It also has to explode lines out of effect whenever the hints hold two entries. The rule is spread over two places and can drift. So the explosion now works out the pieces once and passes them on as DmdPieces on the demand row. The planner uses them as given, and only falls back to deriving pieces for an open order's line that has none.

For this test file, the temp-table schema in Schema() must drop the DmdBomBegin and DmdBomEnd columns from the demand table, since the insert no longer fills them. LevelFromSelectsToWriteBacks builds its rows from the selects, and the planner no longer works out pieces of a planned parent by itself. So I give the parent demand of 1001 explicit pieces before Run. The first is {2, 2, 2, Day(2024, 4, 10)} and the second is {3, 3, 2, Day(2024, 4, 15)}. They match what the explosion would give: the parent's pieces of 3 and 4 issue 2 and 3 of 1001 at 4 per 7, and the demand of 4 takes 2 of each. I copy dmds so the assertions on the selected rows stay about the raw selects.

The existing expectations should then still hold: one planned purchase of 4 for 1001 and a planned production order of 3 for 10011. That pins down that passing the pieces in gives the same plan as the old split.